On the OCR options page, when the stored unit is 2 and its library cannot be loaded from the program folder, the page shows no unit item. Just opening and closing the page then overwrites the setting with -1 and asks for a restart. A stored camera the page does not offer is wiped the same way. The operator loses the choice without touching anything, and once the library is back, unit 2 is gone. Closing a page that was only looked at should keep what is stored and ask for no restart. A unit or camera the operator actually picks must still be saved.

Today TOcrOptionsForm::FormClose writes Unit and Camera from the combo boxes' currentIndex() through WriteChanged, with defaults 0 and 1. When the stored unit is 2 and the library is missing, the unit box holds only two items and its current index is -1. FormClose then stores "-1" and marks the page as needing a restart. The existing test even pins this down: it expects Unit "-1" after closing. A stored camera index the page does not offer probably ends up at -1 in the same way.

The cause is that -1 means "nothing shown", but FormClose writes it as if it were a choice. The simplest honest fix is to write Unit and Camera only when their box has a current item, that is, when currentIndex() is at least 0. I considered adding a placeholder item for the unavailable unit so that the index stays meaningful. That would change what the operator sees and mix a pseudo-choice into the real ones. Mapping -1 to the default would quietly replace the operator's unit. Skipping the write keeps the stored value for when the library comes back. It also leaves WriteChanged's existing "only changed values ask for a restart" logic in charge whenever an item is selected. I will add a short comment in FormClose explaining why the stored value stays.

The guard must be `>= 0`, not `> 0`: index 0 is the built-in unit and a real choice, so going back to it from unit 2 has to store "0". Camera 0 is also a real value, even though its default is 1. Unit and camera are guarded independently, so one unshown value does not block saving the other.

The tests should cover several things. In the existing OCR-page test, with a folder that lacks the library, closing must keep Unit "2" and leave the page tag at 0. Picking item 1 must store "1" with tag 1. Picking item 0 for both boxes must store "0" and "0" with tag 1. In the "looked at only" test I will run stored pairs the page cannot show: unit 2 with camera 1, unit 0 with camera 7, and unit 2 with camera -1. For each pair the whole ini text must be byte-identical after closing, and the tag must be 0.